The command queue's public members (Parse, Process, Post, Busy, Pending) use capitalised names, while Qt and much of the newer code use lowerCamelCase accessors. The queue's interface should follow that same convention, matching the toolbar, sidebar and status bar, so the API reads consistently to callers and tests.

CommandQueue exposes a static Parse that trims blanks, splits the item at the first space and upper-cases the command word. It also exposes Process, which runs queued items through a handler until the queue is empty or the handler returns false. The header declares Post, Busy and Pending inline. All of these are pure renames to lowerCamelCase. The behaviour stays the same: process still calls parse on each taken item, still refuses to re-enter while m_busy is set, and still leaves the queue busy when the shell ends. I am doing the rename together with the toolbar, sidebar frame, status bar and window accessors so the convention changes in one sweep, not piecemeal.

Every caller of these members has to change too, probably in the main window's PostCommand path and in the tests that check parsing and the pending count. A project-wide search should catch them. Some methods that are not part of this sweep, such as SetCommand, Unload and SelectMenu, keep their capitalised names. The existing tests only need to use the new names and should still pass with the same expectations, so no new behaviour needs to be tested.